Two startup paths, the show-window opener and the main entry point, each carry their own copy of the code that reads the GPU renderer, vendor and version strings and the maximum texture size. I want that duplication gone so both paths always query and apply the driver facts the same way.

Right now vxtool_openShowWindow, once glutCreateWindow succeeds and the life flags are set, calls vx_reportGPU with the three glGetString results cast to const char*. It then reads GL_MAX_TEXTURE_SIZE into a local GLint and passes it to vx_applyTextureLimit. vx_main does exactly the same after vx_chooseDisplayMode. Any tweak to this, such as guarding a null string or adding another query, has to be made twice, and the copies can drift apart. I'll pull the block into one helper, vx_readDriverFacts, and call it from both places. I'm not folding it into vx_readScreenSize or vx_reportGLVersion, because those do other jobs.

The helper has to run only after a context exists, so it keeps the same spot in each path. In openShowWindow that is after the window is created and before vx_readScreenSize. In vx_main it is before vx_reportGLVersion. The helper needs a declaration in a shared header visible to both files. A test should check that each path still reports the same GPU strings and applies the same texture limit as before.